When packing a folder onto discs, the tool counts plain file sizes against the full capacity. A real disc image adds per-file overhead and a fixed structure, so a planned set can overflow the disc. Users want a switchable mode that counts sizes as they occupy an ISO 9660 + Rock Ridge + Joliet image, with the choice remembered between runs.

Today Form1 gives the runner the raw file sizes and capacity_ unchanged, so every combination and plan assumes the bytes fit exactly. I'll keep a discSize_ flag on the window, with a getter and a setter, plus a checkable command next to reload that has its own shortcut. The setter returns early if nothing changes. It updates the action's check state under a signal blocker so the toggled signal doesn't call back into it. It lists the current folder again only when a folder is open and startup has finished, because Form_Load calls it with the saved value before any folder is loaded.

Rebuilding the tables then passes per-file and per-folder counting functions and takes DiscFixedKilobytes off the capacity, stopping at zero. The best-combination change check, the plan window and the media preset menu also need to follow the flag, and the setting has to be read at load and written at unload. The test should toggle the command and check that the file sizes and capacity change, then toggle it back and check that the plain values return.